When the conversion tool reads an old estimate file that the format refuses, such as a file whose size is not whole records, or an empty one under the whole-records rule, the refusal text carries no file name. In a batch run over many files, nobody can tell from the log which file was turned away. I want each refusal logged with the message followed by the file's name in parentheses, and the run should go on to the next file. This should hold for the .nm7/.nm6/.nm5 path, the DOS path and the remaining legacy formats.

Today ReadOldFile puts a pointer to outcome.refusal into the ReadingRules it hands to the readers, through rules.refusal. Each reader writes its own text there by way of refuseFile, and the tool never gets to shape it. The legacy loader is moving to an explicit FileRefusal* out-parameter. It fills that through refuse(..., RefusalKind::WarningYes) with just the format's message, for example kEmptyFileMessage or f.notThisVersion, and no longer uses the rules for this. So the tool has to collect the refusal itself and build the log line.

I'll keep a local FileRefusal and pass its address to LoadLegacyFile on both legacy paths. I'll also pass it to dos::LoadMisFileNv4, whose signature probably needs the same extra parameter; I still need to check that. After each call, a small lambda writes outcome.refusal as the message plus " (" + fileName + ")", but only when the message is not empty. A successful read therefore leaves outcome.refusal untouched. One lambda covers all three return paths, so the formatting lives in one place and the callee's message text stays as it is. The outcome still returns normally, with kLoadNotThisVersion from the legacy loader or kRefused on a failed DOS read, so the batch goes on.

I need to check that nothing else still sets rules.refusal, and that the dropped assignment does not leave a dangling use. Tests should pin three things. A truncated .nm7 gives the format's not-this-version message with the file name in parentheses. An empty file under wholeRecordsOnly gives the empty-file message with the name. A good file leaves the refusal empty. If the DOS reader gets its own refusal messages, those need the same check.